The test helper's silent playback stream always takes the server's default latency, so a latency benchmark cannot imitate a game or call asking for a specific latency. Tests and benchmarks need to be able to ask for a given latency when playing silence to a sink, and still get the server's default when they ask for none.

Today the Player opens a pa_simple playback stream with a float32 stereo sample spec and no buffer attributes, passing nullptr. The server then picks its default buffering, and the sink's reported latency follows from that. The benchmark wants to measure what the equaliser's sink adds while a stream asks for a realistic latency, so the player needs to request one. I'll add an optional latencyMs argument that defaults to 0, so existing callers keep the old behaviour. When it is above zero, I'll pass a pa_buffer_attr whose tlength is the latency converted to bytes with pa_usec_to_bytes and the same spec, and set every other field to (uint32_t)-1 so the server chooses those. When it is zero, I keep passing nullptr rather than an all-default attribute, which keeps today's path exactly as it is.

pa_simple already sets PA_STREAM_ADJUST_LATENCY itself and takes no stream flags, so tlength is the only lever here. The benchmark itself may spawn pacat for this instead, but the helper should still support it. A test should check that a Player asking for a latency still connects and plays, and that the sink's configured latency reflects the request.